The shape classes and the arrow-end search depend on the whole canvas and the main frame. Because of that, model code cannot be built or tested without a GUI canvas. The model should stand on its own: the arrow-end lookup should work on a model's free shapes and clusters alone, and the tests should reflect that.

Today `ArrowEndIndex` and `FindArrowEnd` take a `PlexaraCanvas&`, and the index keeps a reference to it, only to reach its free shapes and clusters. The shape headers also live under a `shapes/` folder that sits with GUI code. As part of moving them into `model/` and cutting the canvas and frame out of their dependencies, I am changing the index constructor to take the two vectors, `shapes` and `clusters`, and hold const references to them. This test file then builds the index from `c->shapes` and `c->clusters` instead of `*c`, and its includes switch to the `model/` paths.

I could keep a canvas overload for convenience, but that would bring the dependency back. Passing the vectors is the smallest interface that works. The catch is that the index stores references, so the vectors must outlive it. Here they are members of the test canvas, so that holds. The test should still pin down that the indexed search finds the same objects as the plain `FindArrowEnd` over the same vectors, hidden clusters included.